The GUI screenshot test never checks that the clock's Exit button works. It only ends the clock itself at teardown. We want a test that clicks the button and confirms that the program quits on its own with a normal exit and status 0, so a broken exit path gets caught.

Right now initTestCase starts the clock with a designated-initializer brace argument to start(). cleanupTestCase then just asserts that m_clock.stop() returns 0. That shows the program can be stopped, but not that the user-facing "Command1" exit button shuts it down. I'll replace the teardown with a real test, exitButtonEndsTheClock. It clicks the button through click(), waits up to 10000 ms on process().waitForFinished, and checks for NormalExit and exit code 0. This runs after the screenshot and colour checks, though those read m_shot, grabbed in initTestCase, and not the live window. Spelling out the Options fields one by one avoids relying on designated initializers, which probably matters for the compiler or standard mode in use.

click() has to report failure honestly for the QVERIFY on it to mean anything. The old isNull() check on a QString return mixed up empty stdout with failure, and a successful mousemove-and-click probably prints nothing. So xdotool now returns std::optional<QString>, click and key test has_value(), and the other callers fall back with value_or(QString()).